The test helper that pulls positioned text runs out of rendered PDFs records each run's font family but not its colour. So tests cannot check that text is rendered in the intended colour, for example coloured runs or hyperlinks. Each extracted text entry should also carry the colour that pdftohtml reports for its font.

Right now textsWithFonts runs pdftohtml in XML mode and walks the page, fontspec and text elements with a regex. For each fontspec it maps the id to the family with the subset tag stripped. Each text element then becomes a SetText holding page, left, top, plain text and the family looked up by the text's font attribute. The fontspec element also has a color attribute, but the code never reads it. pdftohtml ties colour to the fontspec, not to the text element, so the colour has to be stored next to the family under the same id.

I'll change the map value to a pair of family and colour and unpack it with a structured binding when building each SetText. A separate colour map would work too, but it would repeat the id lookup for no gain. The colour is kept as the raw attribute string, probably a hex value like #000000, so tests compare it as written. Using operator[] on an unknown font id still inserts an empty entry, which gives empty strings as before. SetText needs a new colour field, and every place that builds or compares it needs checking. A test should render text in a known colour and assert the exact colour string on the extracted run.